The application title derived from the executable's file name comes out garbled when the name contains Cyrillic letters. Paths longer than a fixed small buffer are also cut short. The title should show the program's name correctly for non-ASCII names and for long paths.

TitleFromModule reads the module path with GetModuleFileNameA into a 256-byte char array and then runs OemToCharA over it in place. GetModuleFileNameA already returns text in the ANSI code page. Treating that text as OEM and converting it again remaps every non-ASCII byte, so Cyrillic letters in the executable name come out wrong before ui::ApplicationTitle ever sees them. The fix is to drop the conversion entirely. Switching to the wide API and converting back would also work, but ApplicationTitle and LowerAnsi work on ANSI std::string, so staying in ANSI is simpler. I'll leave a comment saying why no conversion is done.

The fixed array also truncates silently. I'll use a std::string that starts at MAX_PATH and loop on GetModuleFileNameA. A returned length smaller than the buffer size means the path fit, so I resize the string to that length and stop. Otherwise the path was cut short, so I double the buffer and try again.

A test should pin down that a Cyrillic executable name yields the matching title. A long-path case would help if it is practical to set up.